The live upgrade test still configures the device model through the global model-hooks table. It resets that table in set-up and tear-down, fills it with log and version-store callbacks, and reads the link host's upgrade-version hook to tell whether the dialog is listening for reports. The program now reaches the link's logs, status bar, timers and version store through one link shell object. The test should configure everything through that shell, keep the model's Logs lines separate from the dialogs' lines, and check the start-up-report hook through the model's own interface.

Today the fixture calls ResetDeviceModelHooks, takes DeviceModelHooks(), and sets logEvent to record model lines. It wraps storeVersion around the previous hook so it can note whether the dialog had already turned the row green before the real store ran. Separately, shell_->logEvent collects the dialogs' lines. shell_->addOutputLine forwards to CurrentLinkHost(). The outcome check reads CurrentLinkHost()->upgradeVersionHook, both while the dialog is open and after it closes. Tear-down resets the hooks table again. These are three ways into the link: the hooks table, the link host and the fake shell.

The program side now folds those paths into a single shell interface, with separate calls for output, events, dialog events, capture and pane text. So the test should set everything on shell_. The model's five-argument logEvent goes onto shell_. Dialog lines get their own callback, because the program's shell routes dialog events as a separate call. I keep them in dialogLog_ apart from modelLog_.

For storeVersion, capturing "the previous hook" no longer applies. Instead I take the program's own shell from shell_->Replaced() by reference and call its StoreVersion, so the database write still happens after I record the green state. The addOutputLine forwarding can go, probably because the fake shell's default already passes through. That still needs a look in the fake shell. Since the fake shell presumably restores what it replaced when it goes away, the explicit resets in set-up and tear-down become unnecessary. I should confirm that ClearDeviceModel, ClearItemTexts and closing the connection still cover the rest.

The hook check needs a replacement. The dialog no longer hangs a hook on the link host, so the question "is the start-up report's first look set" belongs with the device reports. I'll query it through a function there instead of reading a host member. The test should keep asserting that it is set while the dialog is open and cleared once theApp.updateDialog returns to null. Stored entries should still come paired with the cell colour at store time. The dialogs' Logs lines should land only in dialogLog_, and the model's only in modelLog_.